When a user adds a donor, the donor number field starts out empty. The user has to work out a free number on their own. When a number is already taken, the form only says it must be unique and does not say which donor holds it. The add form should suggest the next free number, and a clash message should name the donor that holds the number, so users can capture donors without guessing.

Right now the donor provider holds `_donors`, the redacted list as last loaded, and builds `donorIndex()` from it. It has no way to answer two things the edit screen needs. The first is what number to suggest for a new donor. The second is which donor already holds a given number, leaving out the donor being edited. I'll put both on the provider as const queries over `_donors`, so the screen doesn't reach into the list itself. `suggestDonorNumber` returns the largest `donorNumber` plus one, starting from zero, so an empty list gives 1. It returns the maximum unchanged if that maximum is already the qint64 limit, so it never overflows.

`donorWithNumber` returns the first match whose `donorId` differs from `exceptDonorId`. When `exceptDonorId` is nullopt (add mode), every match counts. The screen then uses the match to name the holder in the duplicate message. Tests should pin down four things: the suggested number on a fresh add form, the duplicate message naming the holder in both add and edit mode, an edit keeping the donor's own number without a clash, and a long stored number staying whole.